The POSIX serial link used in tests cannot be interrupted. A thread blocked in a read that waits up to its time-out, or in a write waiting for the port to drain, stays stuck until the time-out passes. Shutdown and abort paths have to wait, and tests that exercise cancellation cannot run against a real pseudo-terminal. The in-memory and simulator links, and the routing wrapper, are gaining cancel support and a write result that tells "cancelled" apart from "failed". The POSIX test link should do the same: a cancel from another thread should end a pending read or write promptly and report it as cancelled, and reopening the port should clear it.

Today PosixTestLink::write loops over a non-blocking ::write. On EAGAIN or EINTR it polls the single port descriptor for POLLOUT until a five-second deadline, and it returns a plain bool. read polls the descriptor for POLLIN against the caller's time-out. Both block inside ::poll on one descriptor, so another thread has nothing to wake them with short of closing the port. Closing from another thread is racy, because the descriptor number can be reused. The interface is moving to device::WriteStatus and gains cancel() and resetCancel(), so this link has to follow.

I want a second descriptor that the same poll can watch. An eventfd opened with EFD_NONBLOCK fits. cancel() writes a count of one to it, which makes it readable. resetCancel() reads it back, and because the fd is non-blocking that read fails quietly when nothing is pending. I create it in the constructor and close it in the destructor after close(), so it lives for the whole object and not per open. Since the class now owns a raw fd, I delete the copy constructor and copy assignment. A self-pipe would also work, but it needs two fds and draining logic. A condition variable does not help, because the wait is a kernel poll.

I will add a helper, waitFor(events, timeoutMs), that polls both fds with the cancel fd first. If the cancel fd shows POLLIN it returns -2 before anything else, so a cancel wins even when the port is ready too. Otherwise it returns 1 when poll reports a ready descriptor, 0 on a time-out and -1 on an error. read maps -2 to ReadStatus::cancelled. write checks for cancel with a zero-events, zero-timeout waitFor before every ::write attempt. That way a cancel already pending, or one arriving between partial writes, stops the loop even when the port never returns EAGAIN. The poll after EAGAIN returns cancelled on -2 and failed on any other result of 0 or less. The final result is ok only when the fd is still open.

The cancel state is sticky. It stays set until resetCancel(). open() calls resetCancel() after close(), so a cancel aimed at the previous session does not break the next one, in the same way the memory and simulator links clear their flag on open. One thing is unclear to me: whether the eventfd could fail to open, leaving m_cancelFd at -1. poll ignores negative fds, so waitFor would still work. cancel would then be a no-op, though, so that case is worth a thought. The send() helper in the header now compares against WriteStatus::ok so that its callers keep their bool.

A test should do four things. Start a read with a long time-out on a pty, call cancel from another thread, and check that the read returns cancelled well before the time-out. Check that a write after cancel returns cancelled and sends no bytes. Check that reopening clears the cancel. Check that an ordinary exchange still works afterwards.